The mail reader is too strict about what it accepts, and too loose about what it passes on. An empty file or a file of noise comes back as an error. A message that starts with a folded line, or a multipart with no boundary, loses its text. Header values can also carry TABs, line breaks and other control characters, from folds or from encoded words. Those characters split the TAB- and line-separated lists the fields are later joined into. The reader should read whatever it can open, and report an error only for a missing file or a directory. Every header field should come back as one clean line, while the body keeps its own layout.

Today the tests treat four inputs as failures: a missing file, a directory, an empty file and a noise-filled file. So anything the parser cannot make sense of ends up as an error text instead of a list of fields. Header values go out as they are decoded. A folded `From` keeps its TAB. An RFC 2047 word such as `=?UTF-8?B?...?=` can decode to a TAB, a CR LF or a `\x01`, and all of these flow straight into the result. Because callers join these fields with TABs and line breaks, a stray TAB in the sender later splits a recipient list into extra items.

The header problem is one of normalisation at the point where a header becomes a field. I give `oneLine` a clear contract. TAB, space and the Unicode line and paragraph separators all turn into single spaces. Any other `Other_Control` character is dropped. Runs collapse to one space and the ends are trimmed. Dropping CR and LF instead of spacing them is deliberate. A folded line already brings its own whitespace, and the encoded `c\tc\r\nc\x01` should read `c cc`. I also considered escaping TABs where the lists are joined, but that would push the burden onto every consumer. The body is left alone on purpose: `line 1\tstays` must keep its TAB and its CRLFs.

The strictness has several causes. GMime gives up on a message that does not begin with a header field. So I scan for leading lines that are not a `name:` field and parse a stream that starts after them. `looksLikeHeaderField` checks for printable non-colon characters, optional blanks, then a colon. Parsing goes through one helper that sets loose RFC 2047 and parameter compliance and falls back to UTF-8 then CP932. That helper also persists the stream, so parts stay as ranges of the file. A multipart with no boundary yields zero parts, so the text now lost is probably in the prologue. For that case `visitMultipart` decodes the prologue with the part's charset and adds it as body text. That adding goes through a new `addText` helper, which the inline `text/plain` branch shares, so the newline-joining rule lives in one place.

Several edge cases need care. An empty file should be a list of empty fields, not an error. A file with no headers at all should have its whole content read as the body. Bare LF line ends should come out as CRLF in the body. Repeated boundaries and empty parts must not lose the one part that holds text. A NUL byte is awkward. GMime hands header values over as C strings, so a subject cuts at the NUL, but the following `To` and the body after the NUL must survive. The noise file should now parse into something, and with `oneLine` its first five fields must contain no control characters.

Besides the reader, the text-decoding header gains a declaration for `oneLine`, with a comment explaining why lists need it. Every place that builds a header field should call it, and I still need to check each of those places. The `withoutLeadingFolds` stream must return nullptr when there is nothing to drop, so ordinary mail keeps the file stream untouched.

The tests should pin down a message that mixes a folded ISO-2022-JP sender, a folded `To`, an encoded `Cc` full of controls, a folded `Date`, and a Q-encoded subject with TAB and CRLF. Each field should come out as one exact line, with the body intact. A table of odd inputs should each give a list with at least six items and the expected subject and body. The NUL case gets a separate check. The error test shrinks to the missing file and the directory, plus the control-free check on noise.